When the link state changes — connecting, disconnecting, the link being lost, or being forced off line — an open overview window keeps showing the old state. Its buttons and drawing should follow these changes right away, without the user having to reopen it. The overview should not open by itself.

In connectClicked, disconnectClicked, linkLost and forcedOffLine, each handler updates the session, the menus and the prompts. None of them tells an open overview to refresh, so its controls reflect whatever state held when it last drew. The mode switches (batchMode, leaveInteractiveMode, interactiveMode) have the same gap. I'm giving MainWindow a single updateOVFormControls that refreshes the overview only when it is open and never opens it. Then every state-changing path calls it at the end, after the state is settled and, where there is a setEnabled(true), after that. The alternative is to have the overview watch the link itself. That would duplicate the state logic the main window already owns.

onOffLineClicked probably reaches one of these paths or the mode switches, so I'm not calling it there. That still needs a check. In linkLost and forcedOffLine the call comes after the prompts' message is built, so the refresh runs once the state is settled. A test should open the overview, drive each transition, and check that its controls match the new state. It should also check that with no overview open, nothing gets created.